The reading order of a batch compares paths in a normalised form that drops "." and empty components but keeps "..". As a result "y/../z.kss" and "./z.kss" sort as different files even though they name the same one. ".." should resolve as the file system would, ignoring links, so both spellings sort alike.

OrderForm makes the path absolute against the working folder. It then walks the components between slashes, appending "/" plus the component unless the component is empty or ".". A ".." is appended like any other name, so the order form of "y/../z.kss" carries "/y/.." and sorts apart from "/z.kss". The fix is to handle ".." in the same loop by cutting the form back to its last slash, which removes the previous component. I am not reaching for a realpath-style call. That would follow links and need the file to exist, and the task says links are set aside.

One edge case needs care. When the form is still empty, as at the root, rfind returns npos, so I clamp it with std::min against form.size(). The erase then does nothing, "/.." stays "/", and the final fallback still returns "/". Doing this needs <algorithm>, and the header comment must be updated. Tests should pin "y/../z.kss" to "/…/z.kss", cover "/.." and "/a/../.." giving "/", and check repeated ".." with "." mixed in.